The document model keeps its sections 1-based. Sections[0] is a dummy that nothing uses, and a separate SectionCount has to be kept in step with the vector by hand. Each section's position is held as decimal text of a 1-based offset, not as a number. Every caller and every test that builds a model has to know these rules: insert the padding record, set the count, and write positions as strings. I want sections kept in file order with no placeholder, a count taken straight from the container, and positions stored as 0-based numbers. That removes a class of off-by-one mistakes.

Today DocumentModel holds `std::vector<SectionRecord> Sections{1}`, where slot 0 is unused so that Sections[i] is section i, and an `int SectionCount` that count() returns. SectionRecord::Position is a QString with the 1-based position of the section tag as decimal text. This chapter-page test shows the cost. Its write helper seeds doc.Sections with an empty SectionRecord, appends the caller's sections after it, and sets SectionCount from sections.size(). Every fixture row then begins with a string position such as u"1"_s.

The root problem is that the model carries two sources of truth, the vector's size and SectionCount. It also has an offset convention that forces every loop to go from 1 to count() inclusive. The parser test makes the mismatch concrete: the "@section Add" tag begins at index 18 of SourceText (checked with mid(18, 12)), yet Position reads "19". A 0-based qsizetype matches the index the text itself uses. It also lets consumers compare and compute with positions without parsing strings.

I could keep the padding and only convert Position to a number. That would leave SectionCount and the 1-based loops in place, and that is where the bookkeeping errors come from. So I am dropping SectionCount altogether. count() becomes `static_cast<int>(Sections.size())`, which cannot drift. section(i) stays as plain indexing, and the first element becomes the chapter's own section, whose name is the title. That meaning used to belong to index 1, so every reader of "the chapter section" must now use index 0. That includes the page writer, the summary, and anything that skips the chapter in a loop. Those call sites still need a look, and loops of the form `for i = 1; i <= count()` must become `for i = 0; i < count()`.

The edge cases sit in code that hard-codes indices. The long-chapter fixture tweaks Sections[5] and Sections[1]/[9]. Under the new layout those same sections are at 4, 0 and 8, so the indices shift down by one and not by value. An empty model now means an empty vector, not a vector holding one dummy. Code that touched section(0) or section(1) without checking count() could probably have read a default record before, and now it would index out of range. The parser must record the 0-based tag offset directly rather than format it plus one.

In this test file the write helper reduces to assigning the given sections to doc.Sections. Each fixture row's position becomes an integer literal. I keep the numbers 1 through 6 as given, since the page writer probably does not depend on the exact position value for these hostile-name cases. The expected HTML does not change, because the section contents and their order are the same. The Pascal-style and quoted-name rows keep the same names and declarations.

Tests should pin down that count() equals the vector's size with no padding. They should check that section(0) is the first parsed section, and that its Position equals the index where its tag starts in SourceText (18 in the C sample). The streamed-page versus whole-page comparison should iterate from 0 to below count(). The chapter-page tests here should still produce identical markup from models built without a placeholder.